A gradient observation reports the largest exit gradient and the largest upward gradient over a set of elements, each with its element number and nothing else. Anyone reading the results table has to open the mesh to find where that element is, which is awkward when following a critical gradient as it moves between stages and steps. Each of the two maxima should also report where it sits, as x and y coordinates in metres placed next to its element number. In a horizontal-plane model, where there is no upward gradient, those places should be empty like the upward value.

Right now the gradient routine walks the target's elements and keeps the largest gradient and the largest upward gradient with the element of each. It emits four cells: the maximum, its element, and then the upward value and its element, or two empty cells when IFLOW is 0. When no element qualifies, it fills all four cells with empty ones. The kind table lists four endings for the gradient kind, and every column of a kind gets the same unit from unit_of(kind). That works as long as all columns of a kind share a unit, and it is why the header shows blank units for the element columns.

I want each maximum to carry a position. The centroid of the element is the obvious place, taken as the mean of its corner nodes, with corner_count deciding how many corners there are so triangles are handled as well as quadrilaterals. The alternative would be a Gauss point or the node with the steepest local gradient. But the gradient is computed per element, so placing it at one point of that element is honest, and the centroid is easy to check. The element number and its coordinates always come together, so I will write one helper that pushes the whole number and the two coordinates, and call it for both the maximum and the upward maximum.

The column endings grow to eight: .max, .max_element, .max_x, .max_y, .upward, .upward_element, .upward_x, .upward_y. The order matters because the cells have to line up with the names. The empty paths must match that order. When nothing is found, all eight cells are empty. For IFLOW == 0 the maximum and its place are still written, then four empty cells for the upward value, element, x and y. The coordinate columns are lengths, not dimensionless like the gradient, so unit_of needs the ending as well as the kind. A small check treats any ending that finishes in _x or _y as a length. This is general rather than gradient-only, since any later kind that places a value will want the same unit, and names() passes the ending along.

The existing header test has to change. It should now list i.max_x, i.max_y, i.upward_x and i.upward_y in their positions, and its units row should have m under those four columns and nothing under the element and gradient columns. The m3/d check for the one-IFLOW case should still hold.

I will add a test on a 4 by 3 grid of unit cells with a head field chosen so the steepest element and the steepest upward element are different, in the bottom right and bottom left. The test should pin the exact coordinates, 3.5/0.5 and 0.5/0.5. It should also check on its own that the reported element's corner mean equals the reported place, so the coordinates follow the element number. Running the same field with IFLOW 0 should leave the upward place empty while the maximum's place is still filled. A small Observed helper that reads a named cell as NaN when it is empty keeps these checks readable.